The runner's `panel` listing prints raw values. An item option shows only a name, so it can't be matched to the item in the scene file. A numeric field gives no hint of what it accepts. A negative Posture Weight is quietly changed by the module. The listing should name items with their file identifier, show an empty item choice clearly, and state each number's accepted range. A user whose value the module changes should be told.

Today the `panel` command prints each control as its label followed by `format_value`. For an item popup that is just the entry name. A number has nothing about its range. In `apply_setting`, a number is parsed and passed to `panel.set`, and the result is never read back, so if the module raises -2 to 0 the user never learns of it. I plan to add a display helper. For a popup it gives "(none)" when the choice is index 0. Otherwise it finds the item by name and appends its identifier from the loaded file. The Host needs a `file_id` accessor for that, falling back to `id_value` when the file did not have the item. Numbers get a range note. After setting a number I'll read the value back and print a note to stderr if it differs.

Since the listing now shows "name (id)", a user may paste that form back into `--set`. So popup matching also accepts the text with a trailing " (...)" removed. The test should pin down the aligned "=" format, the "(none)" line, the range text for Posture Weight, and the note when -2 becomes 0.